On Linux, when a VST 2 host such as Ardour opens and idles the plugin editor on its own thread, the editor's meters stay at zero. This happens because the thread that created the effect no longer calls in. The meters should reach an open editor on whatever thread the host uses for it. That thread is never the audio thread.

Today the dispatch function pumps the OrvoVst2RunLoop after every opcode. The pump runs whatever the calling thread registered there: parameter changes bound for the controller, X11 events and timers. The wrapper's timer belongs to the thread that created the effect. That is why meter updates only move when that thread calls dispatch. Ardour idles editors on a separate thread and leaves the creating thread quiet, so effEditIdle pumps a run loop that holds no wrapper timer, and the meters never move.

Rather than pumping every thread's timers from any caller, I'll hand the wrapper's timers to the editor thread while the editor is open. On effEditOpen, and only if it succeeded (result nonzero), I'll call adoptTimers with wrapperOf(effect). On effEditClose, returnTimers gives them back to the creating thread. This stays Linux-only, next to the pump, and the comment above dispatch should say so. adoptTimers and returnTimers still need writing in the run loop, and they must handle a thread that holds no registrations yet. A test should open the editor on a separate thread and render audio on the main thread. It then calls effEditIdle, reads kParamVuOutL − 1, and expects a level above zero.